Importing a WAVE file's coefficients sets the project's sample rate to the file's kHz value, whatever unit the project displays. A Hz project therefore reads 22.05 Hz instead of 22050 Hz. The imported rate should be expressed in the project's current frequency unit.

Today CFirDoc::ImportCoefficients takes the sample rate from the in-phase file's format, which arrives in kHz. It passes that number to CFreqUnits::SetSampleRate without conversion. The unit row is deliberately left alone, so a project on the kHz row gets the right value by luck. A project on the Hz row ends up with a rate a thousand times too small. Changing the unit index to kHz would also give a correct rate, but that silently switches the user's display unit, which the existing comment says must not happen. So I scale the value instead. It is multiplied by 1000 raised to the kHz row index (1) minus the current unit index, which covers rows above and below kHz alike.

In the FirDocTest case, a second import after switching to CFreqUnits(8000.0, 0) should give 22050 with the unit index staying at 0. The CLI test that expects 22.05 must change to 22050, because a new project probably defaults to Hz.